The priority-thinning routine for scanned liveries is declared in a header and called directly from the tests, yet it carries the prefix reserved for file-local helpers. It should be named like the other shared functions so the name reflects its actual scope.

Inside lf_scanLiveryFolders, when LIG_PRIORITIZE is current, lf_thinByPriority runs on the collected list before gf_sortLiveries and list.unique. The other lf_ helpers here, lf_scanLiveryFolders and lf_folderList, sit inside the anonymous namespace. lf_thinByPriority is defined after that namespace closes, is declared in a header inside mrw, and is called by a test. Its lf_ prefix therefore misstates its scope, while the shared helpers it sits beside, gf_logLine, gf_sortLiveries and gf_writeLiveriesScanned, use gf_.

One alternative would be to move the function into the anonymous namespace, but the test ThinningKeepsEveryLiveryOfTheSmallestPriorityPerCombination calls it directly, so it has to stay external. Renaming it to gf_thinByPriority is the right fix. That means updating the definition, the call in the scan, the header declaration (the comment above it can stay as it is), and the test call. I should also search the project for any other callers of the old name. Behaviour does not change, so the existing test still pins down the thinning result and only needs the new name.